Searching through the library index is slower than it should be on large libraries. The candidate query picks its trigrams by position in the text, with no regard to how common they are, so a common trigram makes the search step through long lists of entries. Rebuilding a result's full path walks up its folders one entry at a time. A plain search pays for a large page cache it barely reuses. Each progress report hands the window the whole growing outcome, which the worker then copies. Searches should get faster and return exactly the same results as before.

Today `CandidateQuery` turns every criterion of three or more characters into non-overlapping trigrams, at most `kMostTrigramsPerText` (4) per text and always ending with the text's last trigram, and joins them all with AND. Which trigrams get asked for depends only on where they sit in the text. Each term in an FTS5 AND means walking that term's list of entries. So a frequent trigram like "the" or "mp3" costs many pages and rules out almost nothing that the rule would not reject cheaply anyway. The fix is to know roughly how common each trigram is before asking for it.

I split the work in two. `CandidateTrigrams` gathers up to eight trigrams per text: every trigram when the text has eight or fewer, and eight spread over it otherwise. It removes repeats across all criteria and regex literals. A new member, `ChooseCandidateQuery`, then samples each term in a stretch of at most `kSampleEntries` entries in the middle of the scope's id range. It counts matches with a LIMIT of `rare_below`, which is the stretch divided by `kRareShareDivisor` and at least 1, so a common term stops counting early. It keeps the rarest term always, adds others only while their count is below `rare_below`, and stops at four. A stable sort keeps the text's order on ties. If the sample step returns no row, I treat the term as not rare. With one term or none, no sampling happens. Sampling can only drop terms, never add wrong ones, because every matching record holds all of them. So results cannot change. An empty scope gets no query at all. I could simply send more terms in the AND, but that makes the blind-cost problem worse.

Full paths are the second cost. `full_path_of` follows `ParentLinkOf` up the chain with a `lookup` per level and then replays the tails downward. I add a `folders` table that holds the FullPath of every entry with at least one child. It is written in `IndexCatalog` when the first child of a parent appears, using a `stored` flag on the new `Parent` struct. A result then needs one `folder_path` lookup, which is still remembered per search. Every place that deletes entries by id range must also delete folders by that range: `RemoveCatalog` and the restart path inside `IndexCatalog`. Older files have no such table, so `kLayoutVersion` goes to 5 and they are rebuilt.

For the cache, a search reads most pages once, so a 32 MB cache mostly costs fresh-memory faults. Non-bulk opens get a small cache. `WriteCache` raises it before indexing a catalog, unless the file is bulk-built or the cache is already raised.

Progress reporting changes from "the outcome so far" to parts that the callee takes. Results gather in a local `part` when `arrived` is set, and each report moves that part out and resets it. `reported` counts what has been handed over. The first hundred still go out at once, then reports come roughly every tenth of a second, and the final forced report carries the rest. The returned outcome then holds only the skipped count and whether the search was cancelled. The header's description of `ResultsArrived` and `Search` needs updating. The window code must stop slicing with a `handed` counter: it moves the part straight in and counts the shown rows itself for the finished text. I need to check how an empty part is treated there.

Tests should pin `CandidateTrigrams` for short texts (all overlapping trigrams), long texts (eight spread), repeats, non-UTF-8 and multibyte input. They should check that `CandidateQuery` joins terms with AND. They should check that searches with `arrived` give the same results when the parts are joined in order. The random-library comparison against the file search should stay as it is.